When a project file can't be read (while loading it, or while rewriting the joint lines after a member is deleted), the error text comes out in English whatever language the user has chosen. German and Russian users should see every such refusal in their own language, including the "line N:" part. Today that text is mixed or foreign.

In DeleteMemberViaTempFile the lambda passed to ReadBackThroughFile calls RenumberJointLines(member, path). That function is static. It calls ReadTextFileLines, which returns an optional reason string that becomes the Problem of a ProjectFileError. Nothing in this chain knows the user's language, so a read failure here can only be reported in the default text. The lower readers are getting a language parameter (ReadTextFileLines, ReadProjectFileLines, ReadRegularFile), so this path has to pass one too.

RenumberJointLines is static, so it can't read model_ itself. I'll give it an int language argument and update its header comment. In DeleteMemberViaTempFile I'll copy model_.State.LanguageIndex into a local and capture it by value next to member. That keeps the lambda from capturing this. Other callers of RenumberJointLines, probably tests, need the new argument added. A test should make the temp-file read fail in German and Russian settings and check that the reported problem text is localized rather than English.